Screens are registered, shown, hidden and looked up by raw string literals such as "frmAbout", "Form1" and "Form211", repeated across many files. A typo silently breaks navigation, and the names say nothing about what each screen is. Screen names should be defined once, under meaningful names, and shared by every caller.

Right now AboutBox passes QStringLiteral("frmAbout") to the Screen constructor, and registerAboutBox passes the same literal again to screens.add. Both spellings have to match or the registry won't find the screen. The same pattern repeats everywhere. The splash and notice screens use "frmSplash" and "Dialog". The main window is "Form1", and the exam set is listed as "Form211", "Form5" and so on in setExamScreens. I'm introducing a shared shell/handles.h with named handles (about, splash, notice, mainWindow, exam, showAnswer, exhibit, scoreSheet, and wrongAnswers(n) for the three numbered variants). That way each name lives in exactly one place and the compiler catches misspellings.

I could define a local constant in each file, but that still leaves the cross-file string agreement unchecked. Registration and lookups sit in different files, so the names have to live in one shared header. The handle values should probably stay identical to the current strings, which keeps any stored or externally referenced names behaving the same. Every caller of add, show, hide and existing has to switch over together. A test should confirm that each registered handle resolves: show(Handles::about) builds an AboutBox, and wrongAnswers(1..3) map to the same screens as "Form41" through "Form43" did.